When memory runs out while a file is being coded, for example when the crypto back end throws `std::bad_alloc` partway through a record batch, the exception escapes the block pipeline. On a writer or coder thread that ends the whole program, and on the reading thread it leaves the other stages waiting. Running out of memory should instead end only that file, reported as a failure of its coding. The input should be kept and the output removed, as with other back-end failures, whether the file is coded in turn or across threads.

Today there are two ways a file goes through its stages. For a file that is coded in turn, `run_in_turn` runs read, code and write on each block and reports progress. For an overlapped file, `run_pipeline` starts a writer thread and some coder threads through `StageThreads::start`, each running `run_stage` over its share of the ring. The calling thread then runs `read_blocks`. A stage that fails returns a non-ok `Outcome`, which `ring.stop` hands to everyone, so the other threads wake and end. `StageThreads::start` turns a `std::system_error` into a `false` return so the pipeline can fall back when a thread will not start.

None of this expects a stage to throw. If `stages.code` throws `std::bad_alloc` inside `run_stage`, it escapes the thread function and `std::terminate` ends the process. If it throws in `read_blocks` on the calling thread, `ring.stop` is never called. The coders and writer probably then wait forever in `wait_for` while the exception unwinds toward the thread owner's join. The in-turn path would just let the exception out of the pipeline to whatever is above it.

I want to catch `std::bad_alloc` at the entry of each loop, in one place per path: the in-turn loop, each stage thread's loop, and the reader loop. The caught exception becomes `Outcome::exhausted(stages.exhausted)`. The in-turn path returns it, and the threaded paths pass it to `ring.stop`. The loop bodies stay as they are and move to `run_blocks_in_turn`, `run_stage_over_blocks` and `read_all_blocks`, while the old names become thin wrappers, so the control flow of the loops is untouched. I could wrap each individual stage call inside the loops instead, but that scatters try blocks through the early returns. It would also miss allocation failures in the progress callback or elsewhere in the loop. Catching in `run_pipeline` would be too late for the threads. I catch only `bad_alloc`, not every exception. Anything else is still a bug and should not be reported as memory exhaustion.

Because `run_stage` is handed a single `std::function` stage, it cannot see which failure to report. So it also takes the `PipelineStages`, and both `threads.start` calls pass `std::cref(stages)` ahead of the stage itself. Starting a thread can itself run out of memory, since `std::thread` allocates the state it hands to the new thread. So `StageThreads::start` treats `bad_alloc` like `system_error` and returns `false`. `run_pipeline` then takes the path it already has for a thread that did not start, which its comment says is safe because nothing has been read yet.

Some edge cases need care. The catch sits outside the loop, so there is no retry and the stage ends after stopping the ring. Several threads may hit exhaustion at once, and I expect the ring keeps the first stop's outcome, which I should confirm. Building the exhausted outcome must not allocate, or the handler could throw again. The conversion plan's note that nothing there allocates suggests outcomes and failures are plain references, but `Outcome::exhausted` needs a look. The `<new>` include is needed for `std::bad_alloc`.

The test back end can make its keys throw `bad_alloc` from encrypt and decrypt, and can throw from key derivation when keys are not meant to work. Tests should pin down, for both a one-block file and a file spanning several blocks, that the process survives and that the exhausted failure's text is shown. The input must stay and the output must be gone. The multi-block case is the one that exercises the threads and the ring stop.